The links in the About window can only be used with a mouse. Tab never lands on them, and Enter or Space does nothing. A screen reader sees them as plain labels with no way to activate them. Keyboard-only users and screen-reader users should be able to reach each link, see which one has focus, and open it just as a click would.

Today NewLink builds each link as a QLabel with a pointing-hand cursor and blue text. TForm3::eventFilter looks the label up in its table of link handlers and calls the down, click and up members from mouse press and release events. Nothing else goes in: the label takes no focus, key presses are ignored, and accessibility reports a generic label. I'll give each link Qt::TabFocus rather than StrongFocus, so a click doesn't leave the focus stuck on it. I'll also mark it with SetAccessibleRole as a Link. That lets the shared Look code supply a link interface, named by the label's text, whose press action posts a Return key press to the label. Because of that, the key path in eventFilter is the single place where keyboard and screen-reader activation meet.

In the filter, Return, Enter and Space call down with Qt::LeftButton, then click, then up, so the handlers see the same order a click gives them. Any other key goes on to QDialog::eventFilter, so Tab and Escape keep working. On FocusIn and FocusOut I underline or clear the font so the focused link is visible. I return false there so the label still handles focus as usual. The test should check for each link that it has TabFocus, that Return and Space each open its target exactly once, and that the accessible role, name and press action work.